Two jobs that rewrite an experiment in the same directory (upgrade, compact/copy, repair/reformat), whether in one process or in two, can run at once today. They then write the same "<name>.NEW" working copy or pick the same backup name and corrupt each other's output. A second such job should wait until the first has put its copy in the experiment's place. Separately, a half-written working copy is cleaned up when a run stops or hits an I/O error, but an interrupt, terminate or hang-up signal leaves it on disk. That case should be cleaned up too.

Today the scratch-file registry keeps a vector of path/note pairs. An atexit handler, removeUnfinished, removes each held file and prints its note. That covers stopRun and the I/O error report, since both end through exit. A SIGINT, SIGTERM or SIGHUP kills the process without running atexit handlers, so a half-made "<name>.NEW" stays behind. Nothing prevents two rewriting jobs from working in one directory at once either. CopyExperiment, UpgradeExperimentFile and ReformatExperiment all derive fixed names such as name + ".NEW" and pick a backup through nextBackupFileName. Two runs can therefore choose the same backup number and write over each other's working copy.

For the concurrency problem I want a lock that works across processes and goes away by itself if a process dies. A flock on the directory itself fits. I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX, and retry on EINTR, because a signal can interrupt the wait. Closing the descriptor releases the lock, and so does process exit. A lock file next to the experiment would need its own creation and cleanup, and a crashed job could leave a stale one, so I reject it. I wrap the lock in a DirectoryLock RAII class that cannot be copied, declared in the header next to stopUnflushed. The callers construct it before their first write and before choosing the backup name. That way both the backup number and the ".NEW" copy are settled while the lock is held. In ReformatExperiment I construct it before the file is read, so the bytes cannot change underneath. If open fails, or flock fails with anything other than EINTR, the job runs unguarded. Some file systems have no locks, and refusing to work there would be worse. syncDirectoryOf already computes the directory from the path, so I factor that into a shared directoryOf helper and both use it.

For signals I register each held path with removeOnSignal from terminal/signal_cleanup.hpp and keep the returned slot. Each entry becomes a small Held struct of path, note and signalSlot. On release, and in removeUnfinished after the file is removed, the slot is handed back through releaseOnSignal. A signal after a normal release then cannot delete a finished file, which may by then have taken the experiment's name. A signal handler cannot print safely, so the note is written only on the atexit path. The header comment should say so, and also that SIGKILL still leaves the file.

There are a few edge cases. If the same path is held twice, release frees only the first entry's slot, which matches how the vector is erased today. The lock is a local destroyed in reverse order, so it is released only after the callers' scope ends, past the rename. I should check that none of these jobs calls another that takes the same lock in the same process. flock on a second descriptor for the same directory would deadlock. I also still need to confirm that removeOnSignal installs its handlers only once.

Tests should pin down the following. Two processes running an upgrade on one experiment should serialize, and the second should find a fresh backup number. A SIGTERM sent mid-write should leave no ".NEW". A released file should survive a later SIGTERM. The lock should also release on early return paths.